On the main window, three buttons do nothing when clicked: "UM(競走馬)", "血統Q、騎手" and "着差". Their entries in the button table carry no handler, unlike RA, SE, KS and the other working buttons. Each should run its data-setup step: horses with their lists and statistics, recent runners and jockey rates, and the margin table of winning runs. Until then, users cannot produce that output from the window.

Today the button table kMainWindowButtons pairs each button's name, caption and geometry with a pointer to a MainWindowSteps member. The Command3, Command8 and Command13 entries have nullptr there, the same as Command5, Command7, Command9, Command10 and Command16. So a click on them probably reaches no step at all. The fix is to fill those three slots with &MainWindowSteps::Command3_Click, Command8_Click and Command13_Click. Those members have to be declared in the steps class and implemented, so the header gains those declarations. It also gains BuildRecentHorseList and BuildJockeyAndHorseLists, routines of the window that no button calls. They run under no step frame, so an IoError simply ends them, and since their lists are staged nothing is left half-replaced. BuildRecentHorseList returns a std::int64_t count of ids skipped as unsafe file names, so the header needs <cstdint>.

I am keeping the table-driven design rather than special-casing these buttons in the dispatch. The table is where the code already binds buttons to steps, so wiring them elsewhere would split that in two. Captions and rectangles stay unchanged, and the other nullptr entries stay unwired because their steps do not exist yet. Tests should check that these three entries now carry non-null handlers pointing at the right members. They should also check that KETTONUM20190101Q.dat keeps only horses whose last run is from 2000 or later, and that skipped unsafe ids are counted.